When a save is interrupted, the startup warning about the recovery copy that was kept appears only in English. Its caption does too. The notice and its caption should be shown in the user's language, just like the program's other translatable messages, so non-English users can understand what happened to their file.

Today recoveryCopyNotice builds a plain std::string by concatenation. There are two forms: one without an original name, and one that puts the original and the copy in their places. StartUpSequence::reportRecoveryCopies joins the notices with a double line break and hands them to the message box along with the raw caption "Unfinished save". Nothing in this path is marked for translation, and a concatenated string cannot be translated as a whole sentence. I will have the function return a LocalText instead. Each sentence becomes a marked source with %1 or %2 placeholders, tied to a "torvex::RecoveryCopy" context, and the paths are substituted with arg, so translators see whole sentences and can reorder them.

I will mark the caption with QT_TRANSLATE_NOOP in the same context. The startup code then collects LocalText values and uses LocalText::joined with the same separator instead of string appending. The paths have to stay verbatim. Tests should check that english() gives back the old wording for both forms, with the original and copy in the right slots, and that several copies are joined by the double line break.